The size-limit error messages for AVI clips are wordier than they need to be. Phrases like "larger than the limit of 1024 x 1024" and "need more than the limit of 64 MiB" should be trimmed to read "larger than 1024 x 1024" and "need more than 64 MiB". This keeps them short and consistent with the other terse decoder errors.

In checkSize, a frame whose width or height exceeds kMaxClipSide is rejected with "picture of … is larger than the limit of …". When frameBytes times frameCount exceeds kMaxDecodedClipBytes, the message is "… need more than the limit of … MiB". The words "the limit of" repeat what "larger than" and "need more than" already say, and they make the strings long. I am dropping those words and leaving the checks, the numbers and the MiB conversion unchanged. The corrupt-size message stays as it is. The "too many frames (the limit is 65536)" message elsewhere is phrased differently and does not change.

The chunk reader's "runs past the end of its list" text is being shortened in the same way. The tests compare exact strings, so the wide, tall, too-much-memory and too-long cases must expect the new wording. With the shorter strings, each of those calls now fits on one line.